The test helper that builds a fake server probe answer writes the flag and the little-endian port at hard-coded byte offsets. If the protocol's reply layout is ever defined or changed in one place, the helper can silently drift out of step. It should take its layout from the protocol definitions.

Today ProbeAnswer makes a zeroed string of the requested size. It puts the flag at byte 40 and the port's low and high bytes at 41 and 42. Each write is guarded by a size check, so a short answer still works, for tests that feed truncated replies. Those three numbers repeat knowledge the client parser has too. The protocol constants header now describes the probe reply: flag position, port position and reply size. So the helper should include that header and use ProbeReplyFlag and ProbeReplyPort, with the high byte at ProbeReplyPort + 1, instead of literals.

I fold the repeated bounds check into a small lambda that writes a byte only when the offset is below size. Truncated answers then keep their current behaviour, and the three writes read uniformly. I leave size as a parameter rather than forcing ProbeReplySize, because callers probably build short or odd-sized replies on purpose. The existing probe tests should pass unchanged, because the offsets are still the same values.